The test for a pilot kept in a folder whose name is stored in non-UTF-8 bytes builds its Wine game folder under a hard-coded path below the temporary directory. It ignores the fixture's own `home` path. If the fixture's home is not exactly that location, the test no longer exercises pilot discovery as intended. The test should place the game under the fixture's home. Cleanup should also remove the Wine tree so it cannot leak into other tests.

`FindPilotsTest` already holds a `home` path. TearDown removes `home / ".steam"` and `home / ".local/share/Steam"`, so other tests probably build their game layouts under that member. `APilotInAFolderNamedInBytesThatAreNotTextLoads` instead builds its game directory from `dir.path()` plus a literal "home/.wine/drive_c/Games" and the `\xE9quipe` segment. It then expects the clipboard text to start with `utf8(dir.path())` followed by "/home/.wine/...". That works only while `home` happens to equal `dir.path()/home`. If the fixture ever points home somewhere else, the pilot lands outside the searched tree and the test breaks for a reason unrelated to non-UTF-8 names. I want both the creation path and the expected clipboard prefix derived from `home`, i.e. `utf8(home)` plus "/.wine/drive_c/Games/\\xE9quipe/TAVI.plt". That keeps the expected string tied to where the file really is.

Once the Wine tree lives under `home`, TearDown should remove `home / ".wine"` alongside the Steam folders. If it stays, the non-UTF-8 folder can leak into later tests in the same fixture and make them find an extra pilot. Whether `home` sits inside `dir` and would be cleaned anyway still needs a look, but explicit removal matches the existing Steam handling. The test should still check that the pilot appears in the list, that Ctrl+C copies the true byte-escaped path, and that Return loads it.